Several routines report their outcome as bare integers or loose constants. read_template returns 0 on success, index opening returns 0, config rewriting returns 0 or 1, and builds report kBuildDone or kBuildWriteFailed. IndexRecord also stands for both the open index file and a single record read from it. Callers and tests can compare against the wrong number or mix up the two roles without the compiler noticing. I want each outcome to be a named, distinct kind, and the index file kept separate from one record, so such mistakes no longer compile.

Right now test helpers check `read_template(...) == 0` and `build_index(...).result == kBuildDone`. They declare an `IndexRecord` and hand it to `build_index`, then call `index.close()` on it. That one type is both the writer/reader of the TARVIX index and the current record that `fetch_page` reads. I plan to split it. `IndexFile` will own the stream and its `open`/`close`. A separate `IndexRecord` will hold one record, so `read_next_record` takes both and `fetch_page` takes only the record. The outcome codes become scoped enums such as `TemplateRead::Complete` and `BuildResult::Done`. I'm choosing scoped enums over named integer constants because enums also stop one kind of result being compared with another.

Every caller has to follow along. That covers rebuild_index and read_standard_template, the fault tests for config rewrite and index builds, and the long-line and index-builder tests. The LongLines fixture now needs both an index and a record member. Nothing about what the code does should change. The tests keep pinning down the same outcomes: Done on a clean build, WriteFailed under injected write faults, and for config rewrites Written when the fault is DirSync or Close and WriteError otherwise.